A JPEG whose data stops before the last row should not load, however it stops. Today it can load: libjpeg only warns when scan data runs out and fills the missing rows with grey. That happens when a file is cut in the middle of its scan data, and also when an end marker closes it early. The same holds for progressive JPEGs cut inside their first scan. Such files should be rejected, not shown as half-grey pictures. A progressive file that lacks only its later scans still holds every row, if coarser, and may load.

The JPEG test for broken files covers one baseline picture. It is cut in several ways: empty, start marker only, 200 bytes of headers, and the last 100 bytes dropped. Non-JPEG bytes are checked too. The test writes files with a helper built on libjpeg compression, and that helper has no way to make a progressive file. The case the reader most likely lets through is an image cut short but closed by an end-of-image marker. libjpeg treats the marker as the end of the data and pads the rest with grey, and a reader that only catches hard errors would return a picture. A file cut off with no marker is probably the same: libjpeg warns and inserts a fake end marker. So the rule to pin down is that a picture whose data ends before the last row does not load, however it ends.

To test this across both kinds of encoding, the spec struct needs a progressive flag. When it is set, the writer calls jpeg_simple_progression before starting compression. Each variant should first load whole, so a rejection later means the cut caused it and not the writer.

Where to cut matters for progressive files. Dropping the last 100 bytes would only lose some refinement scans. That file still holds every row and should load, so it would wrongly count as broken. I find the first start-of-scan marker (FF DA) and the next one after it. If a next scan exists, I cut halfway between the two, plus a few bytes, so the cut falls inside the first scan's data. With no second scan, as in baseline, I keep the old cut of 100 bytes from the end. The same cut bytes with FF D9 appended give the early end marker case. The comment above the test should say why a file missing only its later scans is not counted.

The reader itself probably has to change as well. It needs to notice that libjpeg supplied fewer real rows than the header claims. One way is to watch for libjpeg's premature-end warning, or to check whether the end of data came too soon. A generic warning count would be too broad, since harmless warnings could reject good files. Progressive decoding needs care here: rows only exist once the scans are buffered. The check should be about the first scan not finishing, not about later scans being missing. That still needs a look in the reader's error handler.

Other readers seem to get the same treatment alongside this. TIFF fax and JPEG-in-TIFF strips that hold fewer rows than claimed are rejected with an EndsEarly failure. So the JPEG reader should probably report the same failure kind, which is worth checking. The test loops over baseline and progressive with scoped traces. It expects a null result for every broken case, including the cut with the end marker.